The installer's diagnostic log goes only to standard error. For an unattended run that nobody watches, such as a script, a scheduled job or a remote machine, those lines are usually gone by the time a support person asks for them. I want a `-logfile=` switch that sends every log line to a named file as well as to standard error, in the same one-line-per-write form so lines from different threads never mix. If the file can't be opened, the installation should still go on, with the log on standard error only.

Today `EmitLine` writes each composed line to `STDERR_FILENO` with a single write(2), and retries only when a signal interrupted it before anything was written. That single write is what keeps lines from many threads whole. A second destination has to keep the same rule. So the file gets its own single write per line, opened with `O_APPEND` so each line lands at the end. I'll pull the retry loop out into a helper that takes the descriptor and call it once for stderr and once for the file.

Logging runs on many threads without a lock, so the descriptor lives in a `std::atomic<int>` that starts at -1. The hard part is a second open. If I closed the old descriptor and stored a new one, a thread that had just loaded the old number could write into whatever later reused it. So once the number is set it never changes. The first open installs its descriptor with compare-exchange. A later open uses `dup3` to put the new file behind the existing number, then closes its temporary descriptor. If `dup3` fails, the call returns false and the old file keeps receiving lines.

Opening has a few edge cases. The path might name a FIFO with no reader, which would hang a blocking open, so I open with `O_NONBLOCK` and clear it with `fcntl` afterwards; later writes should wait for a slow reader rather than drop lines. `O_CLOEXEC` keeps the descriptor out of programs the installer starts, and `O_NOCTTY` keeps a terminal path from becoming the controlling terminal. New files get mode 0600, and an existing file keeps its mode. An empty path simply returns false. Start-up has to open the file after settings and switches are applied, and it prints one line to stderr when the open fails.

For tests, the existing many-threads test should also open a log file first. It should then check that both stderr and the file contain exactly 1600 whole lines. Factoring the line-matching into a helper that counts lines, and reports a failure instead of asserting, lets it check both outputs.